The saved preferences (sample size, nested fonts, version check, sample text, display size, style and character filters) sit as loose globals in the shell module, and every window reads and writes them directly. They should live in one settings owner under the settings area. Then loading, defaults and test resets happen in one place, and the version check reads its flag from there.

Today the version check schedules a zero-delay timer after opening the splash. When it fires, it downloads the URL only if Module1::checkForNewVersion is set. The flag is a plain global that App::getPrefs assigns from the preference file, and the preferences window and the tests also poke it directly. I am moving all seven preference values into a Preferences singleton with getters and setters. Preferences::instance() then owns defaults and reset. Here that means swapping the include of shell/Module1.h for settings/Preferences.h and calling checkForNewVersion() inside the lambda. The deferred read still matters: the splash opens before start-up reads the preference file, so querying the singleton when the timer fires still sees the loaded value.

I'm not keeping thin accessors on Module1. The flags would stay shell state, and tests would still have to reset two places. App::getPrefs, PrefWindow and the startup and version-check tests all switch to the singleton. Tests reset it alongside Module1::resetToLoadValues. A test should pin down that the flag comes from the file: a file saying false means no download request reaches the server.